Short single-statement `if` and `for` bodies in our test helpers and memory-key code are split over two lines. This is inconsistent with the style elsewhere and makes the small helpers longer to read. They should be on one line, and behaviour must stay exactly the same.

In `RecordingMessages::Show`, `Texts`, and `MessageLines`, several guards and loops have a one-statement body on its own indented line with no braces. Examples are the answer lookup with `next_answer_`, the push of each `b.text`, and the '\r' to '\n' rewrite. The memory-key read/write loops, `AppendRange`, and the round-trip tests have the same pattern. These bodies are trivial, so splitting them only adds lines and mixes two styles in the same files.

I'll join each condition or loop header with its single statement on one line and change nothing else. I'm not adding braces, because that would move these away from one-line form rather than toward it. Loops that already have braces, like the one in `MessageLines`, keep their braces. A trailing comment, such as the one after the option-byte `continue`, moves up with its statement. This is probably what the formatter's short-statement settings produce, so that config may need a look to keep things consistent. No new test is needed, but the existing suites should still pass unchanged, since the logic is untouched.